With multiple statements enabled, a batch run on one statement leaves its further results waiting on the connection, and any other statement on that connection interferes with them. Another statement's SQLMoreResults reads them as its own. Closing that other statement drains them. A new request from it is refused by the client's "Commands out of sync" instead of by the driver. Further results should belong only to the statement whose request produced them. Requests from other statements should get the driver's own clear refusal until those results are read.

Right now the connection's lock guards only against another statement's open streamed result. The other checks look only at the handle's server status, and nothing records which statement's request left the more-results flag set. So SQLMoreResults or a close on any statement acts on whatever results are pending. A request from another statement goes out to the server and gets the client's out-of-sync error. My fix is to keep, on Dbc under `lock`, the statement whose request the connection carried last. run_query sets it before sending, and it is cleared when that statement is freed. Further-results checks then compare against it. I could infer ownership from cursor state instead, but a statement can close its cursor while results still wait.

The lock-order comment also needs to say that refusing because results wait happens under the lock. A test should pin down these cases: the other statement's SQLMoreResults returns SQL_NO_DATA, its close succeeds, and its exec fails with HY000 and native 2014 and the driver's message. After that, the first statement reads both results in order, and the other statement then executes successfully.